The phone scanner misses two common ways Brazilian numbers are written. The first is a mobile number whose leading 9 stands apart, as in "(11) 9 8765-4321". The second is a toll-free line like "0800 123 4567". Both should be flagged as phone numbers. A figure written after "R$" should still be read as an amount, not a phone number.

The Brazilian phone rule takes an optional +55, a two-digit area code with or without parentheses, an optional space, and an optional 9 fused directly to four digits, then a space or hyphen and four more digits. Once the 9 is followed by a space, nothing matches, because the pattern expects four digits to follow immediately. I would rather make the 9 optionally followed by a space than loosen the first block to allow five digits with separators anywhere. The looser form would also catch runs of numbers that are not phones. The result still goes through brazil_check, which presumably checks the area code.

0800 numbers have no area code, so they cannot fit that rule. I'll give them their own pattern: 0800, then three digits, then four, with an optional space or hyphen before each group. They get not_a_price and a score of 0.88, like the Portuguese rule, so "R$ 0800 123 4567" yields only the amount "R$ 0800". The tests should pin down the spaced mobile, the toll-free number after "SAC", and that R$ case.